Every fuzz harness that builds scenes carries its own copy of a stub level and engine. The stub level replaces the real load with one that only holds on to the level data. The copies can drift apart, and the fuzzers never run the level loading the game really uses. One shared engine is wanted instead, whose levels behave as the game's do.

Right now each harness defines a CFuzzLevel whose Load override ignores size, number and prefix and just sets m_levelData to the data. It also defines an engine subclass of CApplication whose CreateSceneLevel places a CFuzzLevel on the engine with new (this). I see this in the scene harness (CSceneEngine) and in the game-data harness (CGameEngine). The comment on the stub says it keeps its level file "as the game's does". So the override probably exists only to copy what CLevelBase's own Load seems to do already, though that still needs a look. If it holds, a plain CLevelBase is enough, and the real load path gets fuzzed too.

I'll put one CFuzzSceneEngine in the shared fuzz helper header, creating a plain CLevelBase the same way, and add the scene/CLevelBase.h include there. Each harness keeps its local name through a using alias, so Engine() and everything after it stay as they are. Other harnesses with the same stub should probably get the same treatment. A test should check that the scene harness still loads its parts, including t.lvl001.dat, and builds a level. It should also check that the level keeps its data the way the stub did.